Changing a picture's colour depth should keep the resolution it was read with. Only one conversion path copies it across now; raising the depth to 24 bits probably drops it. Every depth change should keep the resolution, so saved files keep their physical size.

Today replace_with_depth builds its target with newdib(width, height, bits, nullptr, 0). It then copies biXPelsPerMeter and biYPelsPerMeter by hand, fills each row, calls deldib on the old image and assigns the target. DepthUpTo in the depth-up code makes its 24-bit target with the same newdib call and swaps it in the same way. It probably never carries the resolution over, so the two conversions disagree. The cause is that each caller repeats the make-target and swap steps by hand.

I'll put both steps in a shared replace_depth header. NewDibLike(image, bits) makes a target that takes what it needs from the source, and ReplaceDib(image, target) frees the old image and takes its place. Both functions switch to these helpers, and the hand-copied resolution lines go away. The early returns on a failed allocation stay, so the caller's image is untouched then. A test should read or build an image with a non-default resolution and run it through both conversions. It should then check that both pels-per-metre fields survive, and that the pixel data still matches.